The connector's test suite parses and builds JSON with nlohmann::json, a different library from the one we want the tests to rely on. We want every test that reads or writes JSON, including the field tests in this file, on Boost.JSON instead. The tests must keep checking the same things: no replies lost through non-blocking pipes, a lone surrogate arriving at the host as U+FFFD, and each out-of-memory call answered once, either echoed or reported as lost. Unreadable lines must still count as neither kind of reply, and nothing must stop being checked.

This file builds request lines with nlohmann's brace-init objects and dump(). It parses replies with json::parse(text, nullptr, false), which returns a discarded value instead of throwing, and then uses contains(). It indexes with operator[], turns ids into map keys with dump(), and reads ints with get<int>(). Since the whole suite is moving to Boost.JSON, each of these needs a Boost equivalent. I replace the using-declaration with the alias namespace json = boost::json, so the rest of the code can still say json:: and stays short.

The change that needs the most care is the non-blocking pipe test. The old code relied on a line that fails to parse turning into a discarded value that matches nothing. With Boost I pass a std::error_code to json::parse, together with the shared parseOptions. That way a bad line neither throws nor aborts the loop, and the value it yields should match neither check. I think that holds, but I still need to confirm what Boost returns on failure. The old test checked for result and then result.tools with two contains() calls. A single find_pointer("/result/tools", ec) does the same lookup. It returns null when either key is missing or the value is not an object, which is what two chained contains() calls gave us. The comparison with toolResult("big", big, false) stays as it is.

For the other spots I use the shared helpers from the support headers. parsedLine reads a host request line, and the surrogate test indexes it with .at("message"). Each id in the out-of-memory test becomes a map key through canonical(id) instead of dump(), so ids are counted by one stable text. The int comes out with json::value_to<int>. answer["id"] becomes answer.at("id"), because Boost has no const operator[] on a value. The writer thread builds its tools/list lines with json::serialize of a json::value. Two things still need a look. I have to check that streaming a json::value into a gtest message compiles. I also have to check that comparing a value with a string literal works, as in id == "after".

Outside this file, the support headers' helpers (parsed, toolResult, echoed, pong, errorResponse) have to return json::value, and canonical and parsedLine have to exist there. The sibling tests are converted the same way. One of them stores a std::optional in place of the discarded sentinel. Another writes 4.0 as raw text, because Boost would serialize it as 4E0. Including Boost.JSON also makes GCC warn, wrongly, of an out-of-bounds copy at the front-insert of the connector's argv, so that code appends instead. The assertions themselves do not change, so whether these tests keep passing shows that the port is faithful.